The report's quantity options are not checked against the database. In the daily summary, typing a unit in the "UnidadEquiv" box should show every quantity converted to that unit, with a "Cantidad (unit)" heading and a general total equal to the database. Articles with no equivalence to that unit should be left out. This must still hold when the equivalence table holds a second, inverse row for the same pair. With no unit typed, quantities stay unconverted. In the monthly summary by business unit, the heading and supplier groupings should print as header bands above their groups, with no total line of their own.

The unit conversion depends on the S_TA_EQUIV table. The selection formula names that table in an OR of two clauses: the typed unit sits on IDUNIDAD and the article's unit on IDUNIDAD_EQUIV, or the reverse. If the engine reads that table as an ordinary join, an article with two matching equivalence rows appears twice, and its consumption is summed twice. The builder work going alongside reads such a lookup table through a correlated sub-query instead. It takes the first row in the join's order that the selection's terms on that table keep, and never joins it to the report rows. The query-level table checks for "never joined" and "TOP 1". What they cannot show is that the printed numbers are right. So I want end-to-end cases that render the report and compare its totals with SQL written independently against the demo data.

I'll parameterise over the unit typed (box "4" or unit "1") and over whether an extra inverse row ('   1' to '   4', factor 1/12) is inserted before the run. The inverse row agrees with the existing box-to-twelve-units relation. So whichever row the sub-query picks, the correct total is the same, and any doubling shows up as a wrong Total General. Each case turns on the daily summary, makes the quantity frame visible, ticks the show-quantities box, and types " " plus the unit. Codes in this data carry leading spaces, so I compare with trim in SQL.

The expected total does not go through the equivalence table at all. It uses a CASE on the article's unit: factor 1 for the typed unit, and 12 or 1/12 for the other. Rows whose unit is neither are filtered out. I assert that total is positive and that it appears on the "Total General" line. When only one equivalence row exists, I also compute the sum through an explicit join on S_TA_EQUIV, to show my CASE agrees with the table's own factors. I skip that cross-check with two rows, because the join would double-count there, and that doubling is exactly what the report must avoid. Finally, the unconverted sum of all consumption in the period must not be the total. That proves the kilogram and litre articles are really excluded, not passed through.

A separate case with no unit typed pins the default. The total equals the plain sum of consumption, and no "Cantidad (" heading appears. That guards against a conversion leaking into the default report.

For the header bands, I run the monthly summary with the detail option, quantities and ChkUnidadNegocio set. FECHA_HASTA is 31/03/2024, so the months are 1/2024 to 3/2024 for business unit 1. This is parameterised over option 1 (heading) and option 3 (supplier). For each, I build the header text and inner group label in SQL, mirroring the report's formulas. The supplier header includes the "Sin Proveedor Asociado" fallback. I take the first group by header text. The header must appear in the flattened text, and after it the inner group's "Total" line with the database sum. I also assert there is no "Total" line for the header itself and no stray "Total (" anywhere, which would come from the business-unit prefix being totalled as a group.

Matching is done on simplified text with escaped regular expressions and the shared money formatting, so spacing in the rendered output does not make the checks fragile.